The inbox race round in the shared hammers misreports the writer peer. When the writer finishes before the deadline, its exit status is lost, so a round that went fine can look failed or stall at the end. The round should report the writer's actual exit status.

Right now the polling loop calls writer.WaitUpTo(0) only as a truth test and drops what it returns, then calls writer.Wait() afterward to get writerStatus. Since WaitUpTo evidently yields something that can hold an int status and tests false while the child runs, a true result probably means the child has already been reaped. A second Wait() after that most likely fails or returns a meaningless status instead of the real one. The common case, where the writer ends before the deadline, is therefore the one that goes wrong.

I'll keep the result of WaitUpTo in a std::optional<int> inside the loop condition. If it holds a value, I use it. If not, I still call Wait(). That covers the loop leaving because the 300-second deadline passed with the writer still running. This avoids adding a separate reap step. The later quiet loop that keeps taking entries stays the same. A test should pin down that a writer which exits normally before the deadline gives its real status, and that the round then reports clean. The timed-out path should still block in Wait() and get a status.